The screenshot dialog checks a chosen image file with its own copy of the pool's rules: existence, file type, readability, size and the 1 MiB limit. Those checks can drift from what the image pool really accepts. The dialog should refuse exactly what the pool would refuse, and for the same reason, so that the user's message always matches the pool's behaviour.

Right now the image list header only describes the refusal rules in prose. The pool implementation keeps its own MAX_IMAGE_SIZE and does the reading in two steps, OpenImageFile and then ReadImageFile on the opened file. The dialog's ImageFileRefusal repeats every test itself with std::filesystem and TFile, and keeps a second MaxImageSize. Any later change to the pool would silently leave the dialog behind. Instead of writing a third copy, I'll make the pool's file reading public in the Translation namespace, next to TImageData, as a free ReadImageFile(TFileName). It raises EImageFileError with the reason. The size limit also moves into the header so both sides share one constant. The header comment for Add and ReplaceImage then just points to that function.

The dialog can then translate each EImageFileError reason into its message. FILE_UNREADABLE falls through to "cannot be read". The size in the message is built from the shared constant with Grouped. A name that TryFileName rejects still counts as a missing file. The implementation's own REQUIRE in TImages::Add should compare against the constant instead of a literal 0x100000. The header needs <cstdint> for std::int64_t. Tests should check that each reason still produces its message and that the size limit is the same in both places.